The host-run test and the nginx picture tests fetch from a local test server. On a machine with a system proxy configured in the environment, those requests, and the spawned tessel host's requests, can be routed through the proxy and fail or flake. The tests should talk to the local server directly whatever the machine's proxy setup.

Right now the HostRun test checks that the tessel binary is executable, builds scratch directories, and writes a PNG into the site directory. The tessel host it spawns inherits the test process's environment. If that environment carries proxy settings, the host's fetches probably go to the proxy rather than the local image server, and the test then depends on the developer's machine. The NginxPictures fixture has the same exposure.

Rather than stripping proxy settings inside each test body or in the command string, I want an RAII guard, tessel_testing::NoSystemProxy from common/http_fixture.h. It clears the proxy environment for the test's lifetime. In HostRun it has to be created before the child process is launched so the child inherits the cleared environment. In the fixture I declare it as a member ahead of nginx, so it is constructed before the server starts and destroyed after it. What the guard does exactly, including whether it restores the old values and which variables it touches, still needs a look. A test run with a proxy variable set should still pass.